Functions whose bodies call `reduce` on a block written right in the code cannot take the decoded fast path today. Decoded runs allocate nothing, so such bodies are left to the slower walk, and small helpers that build a block of a few computed values lose the speed-up. `reduce` of a literal block should be run by the decoded forms too, giving the same block the walk gives (values without their new-line marks). Results must stay correct if building the block sets off a garbage collection. The test build needs a switch to turn this off for comparison runs.

Decoded runs rest on one promise: a run allocates nothing and pushes no frame, so a dropped run only has to put back its frame, the words it set and the block cells it stored into. The decoder checks each native it meets against a small set (`case`, `any`, `all`, comparisons and so on). `reduce` is not in that set, so it probably keeps the form from decoding or sends it to the walk. To support `reduce` I have to let a run allocate exactly one thing, a new block. Then I have to work out what a collection during that allocation can break.

The decoder side is simple. With `reduce` followed by a written block, I open the block and decode its expressions one by one into a parts list, the way `any`/`all` handle theirs. The node records the count and the block's room, which is the inner cell count with a minimum of 1, so an empty block still gets a buffer. I cap the number of expressions at a `reduce_limit` of 32, because at run time the values sit in a fixed array on the machine stack. Keeping them there means a collection set off by the allocation still sees them, without any rooting scheme. The depth accounting charges the native's frame, its block, the made block and the evaluation frame, and the decoder fails if the step is too deep. I put all of this behind a `makes` switch, read from TAV_DECODED_MAKES in the test build, so the results can be compared with the feature turned off.

At run time I evaluate every expression first and clear each value's new-line mark. Only then do I allocate, through `block::make_at`. I catch any throw and turn it into a drop so the walk raises the real error. Then I copy the values in and set the tail. If the run is journaled or has stored into cells, I drop it before allocating, because a collection could move the cells that need putting back.

The harder part is the bases. A form keeps pointers to the value cells of the contexts it reads, and a collection may move those cells. Instead of finding the bases again after every allocation, I record `collector::stats.series_cycles` in the form when its bases are found (in `bases_found`). A cheap, likely-true check `bases_current` compares that count with the current one and finds the bases again only when they differ. I call it after `run_reduce` makes its block, in `enter` before the callee runs, and in both call runners after the callee returns. That last one matters because a callee that reduced may have moved the caller's bases. The foreach runner holds a raw buffer pointer across its body. Its comment has to change from "allocates nothing" to saying that the pointer, being on the machine stack, pins the buffer through a collection. That behaviour needs a look in the collector to confirm.

I prefer this to rooting every base permanently or to turning off moves during runs. It keeps the fast path to one compare when no collection has happened, and it reuses the existing drop-and-walk fallback for anything unusual. The header comment describing what runs may do has to be updated to say they allocate the blocks `reduce` makes.

Tests should run `reduce` inside a hot function and a loop under enough allocation to force collections, and compare the results against TAV_DECODED=0 and TAV_DECODED_MAKES=0. They should check that new-line marks are cleared, that an empty block reduces correctly, and that a block with more than 32 expressions still gives the right answer. They should also cover a body that sets a word or stores into a block before reducing, and nested calls where the callee reduces while the caller reads context words afterwards.